Two faults in the lateral beam analysis need fixing. First, a node that sits exactly on a boundary between pile segments or soil layers is sometimes placed just above it. It then takes the upper segment's bending stiffness, the upper layer's springs, and a depth slightly too small. Second, the beam solver refuses any negative pivot. A rock pile whose head springs pass the peak of a softening curve therefore stops early, even though the soil below carries the full load. The solver should still refuse zero and undefined pivots, but it should solve through negative ones so the run reaches full load.

Node depths are computed as (i-1) times the rounded element length L/n. Segment and layer boundaries are compared against that depth. Taking the element length first rounds it, and the product can end up a last bit below a boundary that (i-1)L/n would hit exactly. In those cases a node on the boundary is classed with what lies above it. I have cases where the exact product equals the boundary but the rounded one is short: n=100, L=29 with a boundary at 14.5 on node 51, and n=10, L=0.9 with a boundary at 0.45. The fault shows up in three places: NodeBendingStiffness picks the wrong EI, BeamNodeResults reports a short depth, and SetupPYNodes gives the node the upper layer's parameters.

For depths I would rather compute (i-1)*L/n consistently than add a tolerance to the boundary comparisons. A tolerance would need a scale and would blur genuinely close boundaries. Multiplying before dividing gives the exact value whenever the boundary is exactly representable as that product, and that is the situation that matters here. All three places that compute node depth need the same form so they stay in agreement. I should check for any other per-node depth computation in the pycurves and beam code, because it probably repeats the same (L/n) pattern.

The second fault is in SolveBeamSystem. It returns the index of the first zero or negative pivot and leaves the solution untouched. That check was meant to catch mechanisms, such as a free beam with no soil. However, a spring past the peak of its softening curve gives a negative tangent stiffness, which is an indefinite but regular system. The arc-length stepping is built to carry on through exactly that. As things stand, every softening rock run stops at the first negative pivot. The check should refuse a pivot that is zero or not finite, meaning NaN or infinity, and accept any finite negative one. If the factorisation takes a square root of the pivot anywhere, that has to go, because it cannot survive a negative pivot. An LDLᵀ-style elimination without square roots is what the banded solve needs. The axial profile solver has the same refusal and should change in the same way so the two solvers behave consistently.

There are edge cases. An exactly zero pivot from an unsupported beam must still return a positive index. A NaN placed mid-matrix should return that row's index, not an earlier one. An infinite first pivot should return 1 and leave x as it was. Accepting negative pivots removes a guard that previously stopped some bad inputs by accident. For that reason, pile length, batter angle and slope angle need to be checked up front and rejected as bad geometry: a zero, negative or NaN length, a batter beyond a quarter turn, and a slope at the pole of its factor.

The tests for node depth should state their own premise. Each case should assert that (on-1)*L/n equals the boundary and that (on-1)*(L/n) falls short of it. The tests should then check that the node just above the boundary gets the upper segment's stiffness, that the boundary node gets the lower segment's stiffness and the lower layer's modulus, and that the reported depth is exact. For the solver, I want a matrix whose first pivot is negative but which is otherwise regular. The test should solve it and multiply back to recover b within a tight tolerance.

Finally, an end-to-end softening rock pile should complete with a load factor of 1. One case should have a load factor that falls on the way, showing it passed a limit point. The spring reactions over their tributary lengths should balance H.